Small models exported to VRML97 can't be viewed properly. The viewer's default avatar is sized for metre-scale scenes, so its near clipping cuts away a tiny model. The VRML file should declare an avatar size matched to the model when the default would clip it. Models the default does not clip should keep today's output unchanged.

Right now writeHeader always emits a plain "NavigationInfo { headlight TRUE }", so the client uses its default avatar. A client frames the model's bounding sphere in the default field of view and clips anything nearer than about half the avatar size. A small enough model therefore lands inside the clipped region. The X3D export needs the same answer for its avatarSize and viewpoint. So I'm putting the framing maths in one shared place, ModelFraming, that decides whether the default clips and what avatar size to use. I'd rather not duplicate the formulas per exporter. Only when defaultAvatarClips() is true do I write an avatarSize field, with three numbers via a putNumbers helper factored out of putPointLine.

Unclipped models keep the exact old text, so existing files and tests stay stable. A test should cover edges like 0.01 and 0.2, which get scaled avatars. Those avatars should match X3D's values, stay in front of the model, and keep the default 0.25 : 1.6 : 0.75 proportions. Edges 0.25, 1 and 300 should keep the default line. An unused far vertex should not affect framing.